The name functions INTTEST, INTSHIFT and INTFMT have no pinned behaviour for an ArgumentBlock whose count is smaller than the number of arguments they declare. The host never makes such a call, but the other plug-ins answer it with status 120833, and these three should do the same. A call like this should come back as a clean refusal and never read a slot that is not there.

The test fixture builds a TwoTexts block holding a name and a size. The existing tests only try well-formed calls and null texts, so nothing checks a block whose count is too low. I want one test that lowers block->count below what each function declares and asserts that the status, cast to uint32_t, equals kMissingArg, which I expect to be 120833. I'll compare against the constant rather than the literal so the test tracks whatever status the other plug-ins share. With count at 0, INTTEST and INTSHIFT are both short. INTFMT takes two texts, so it is short even at count 1, which also checks that the function looks at the second slot and not just the first. I'll also set the numeric result to 7 before the call and assert that INTTEST leaves it as NaN. That shows a refused call writes the missing value instead of leaving stale data. The character result gets a 16-byte buffer with length 0.

If the functions do not yet compare count against their declared arity before reading slots, they will probably need that guard too. That is worth checking in the implementations, and in any shared argument-access helper they use, before I settle on where the check belongs.